The patient index and the current-patient record live as hidden globals that are reached through free functions. As a result, code that finishes interrupted patient deletions cannot say which index it works against. It cannot be exercised against a separate index in tests or in the demo setup either. Deletion handling should work on an explicitly supplied patient session and keep its present behaviour.

Today finishMarkedDeletion asks the free function codeListed whether the code is still in the index. If it is, the deletion was interrupted before the index changed, so it logs that, removes the mark and returns false. finishInterruptedDeletions collects the mark files in the index folder. If there are any, the index exists, and openIndexForWriting succeeds, it finishes each mark and then calls closeIndex. All of this works on the index file and current entry that are module-level state in the index code. The index code is being turned into a PatientSession that owns that file and the current entry, so these free calls no longer have a global to use. I'll pass a PatientSession& into both functions and route codeListed, openIndexForWriting and closeIndex through it. I'll take a reference rather than look up some default session, because a hidden default would just bring the global back under another name. The header include moves from the index header to the session header.

The logic itself stays as it is: the same early returns, the same log text, and the mark suffix stripped from each name. Callers have to change too. The patient form already passes its session_ into finishMarkedDeletion. Wherever finishInterruptedDeletions runs at startup probably needs its session threaded in, and that still needs a look. A test should build a session over a scratch folder holding an index and a mark. It should check that a code still listed is unmarked and reported false, and that the index is closed again after finishInterruptedDeletions.